The machine is read twice per run, once for the console/run_conditions.txt banner and again for the JSON context, and the two readers use separate parsers. They can disagree: the JSON side treats any non-"performance" governor on any CPU as scaling, while the banner reports only cpu0's governor. Each reader also needs its own file-path overrides to be tested. Read the machine once per run, render both outputs from that single reading, and keep the banner's lines unchanged.

Today ReadRunConditions takes the option string and a SystemPaths struct with the /proc and /sys paths plus an optional onlineCpus override. It parses load average, governor, transparent hugepages and the cpuinfo hypervisor flag itself, using Trim, ParseLoadAverage, SelectedMode and HasHypervisorFlag, and it exports FirstLineOf. The JSON writer has its own HostName, CpuCount, CpuMhz, CpuScalingEnabled, CacheBytes and MaskBits, and it reaches into this header only for FirstLineOf. So sysfs is parsed in two places with different rules. The JSON side falls back to 1 CPU where the banner reports 0, and the JSON side scans every CPU's governor where the banner reads only cpu0's. I want one reader of machine facts, called once in the runner before the JSON writer is built, and that result passed both to the JSON writer and to the run conditions.

A neater path parameter on ReadRunConditions would still leave two readers, so I won't add one. Instead the header includes the facts header, and RunConditionsOf(facts, options) becomes a pure mapping: no file access, so tests can build the facts by hand. SystemPaths and FirstLineOf go out of this header. Their parsing moves next to the facts reader, and the JSON side's cache and MHz readers go there too. I'll note on the governor field that it is cpu0's, since the facts probably carry per-CPU governors. Tests should check that unknown load, zero CPUs, an empty governor and unset hypervisor carry through unchanged into RunConditionLines. They should also check that the bracketed hugepage mode and locale-independent load parsing still work at the new parsing site.